The audio library can only open local files and memory. We want to play internet radio: open a station's address, follow its redirects and playlists, and decode MP3, Ogg Vorbis, Opus and AAC/HE-AAC bodies. Callers need to recognise the new stream types and to set how long a station may take to connect and answer with audio.

The public header lists stream type codes for formats like MP2, MP3, FLAC and the tracker formats, but it has none for AAC or Opus. A station stream that sniffs as ADTS or Ogg Opus therefore has no type to report through the channel info. I'm adding two constants next to the FLAC ones, 0x10b00 for AAC/HE-AAC in ADTS and 0x11200 for Ogg Opus, so callers can tell them apart. Vorbis and MPEG presumably reuse existing codes.

The config options run Buffer, UpdatePeriod and MaxVolume. A network stream also needs a bound on how long the connect and first audio may take, so I'm adding option 11. SetConfig clamps it to 100..60000 ms, stores it in Library::netTimeoutMs, and it defaults to 12000. I'll document that range and default beside the constant, since the header is where callers look.

Tests should check several things. SetConfig clamps out-of-range timeouts. The Opus and ADTS fixtures open with the new type codes. A station that never answers fails within the timeout.